The computer manager's turn-by-turn logic is repeated in several places: the play screen, the command-line simulator and the tests. Each one loops over both sides to make between-turn moves, then asks for the turn decision, and each supplies its own display subclass for forced replacements. These copies drift apart. For example, the play screen only reports moves as plain strings, without saying which side made them. I want one shared way to run the managed sides before a turn, so every caller behaves the same.

Today, PrepareTurn checks whether either side is managed. If so, it loops over kBothSides and calls MakeBetweenTurnMoves with kWindowManager for each managed side, gathers the non-empty strings, and refreshes the screen if anything moved. It then calls DecideTurn separately with two Managed flags. The simulator and the tests repeat the same sequence, and each also has its own Display that catches ForcedSubstitution and calls ReplaceForcedPinchHitter. That duplication is what I'm removing.

The shared home is ManagedSides. It carries the two per-side flags plus the manager kind, answers Any(), and does the whole before-turn step in BeforeTurn(session, notes). BeforeTurn returns a TurnDecision and optionally fills a list of ManagerNote, each with a side and text. I keep the note list optional, so tests and the simulator's inner loop can pass nullptr. On the play screen I add a small Sides(whileSimulating) helper. It chooses between ComputerPlays and Managed for each side and fixes the kind to kWindowManager, so a later simulate path can reuse it. PrepareTurn uses Sides(false), which matches its current behaviour of consulting only Managed. It still sets the offense and defense combos only for managed sides, and it still skips all of this when the game is over.

The header needs to include managed_sides.h, and the source file includes it in place of manager.h. The simulator's display can derive from a shared ManagerDisplay, and the tests can use ManagerDisplay directly. Tests should confirm that managed games still meet no refusals, which can be counted with TurnRefusal now that the display no longer counts them. They should also confirm that moves are still booked the same way the windows book them.